Several of the Damiao driver test files each define their own copies of the same small helpers. These are a byte-vector alias, a function that copies a CAN frame's payload into that vector, and a checker that asserts a frame's standard id, that it is classic CAN (no FD, no BRS) and what its payload bytes are. The copies are already drifting apart in name and shape. I want one shared definition that every test uses, so the frame checks read and behave the same everywhere and a fix only has to be made once.

In this test file there is a local `Bytes` alias for a vector of `uint8_t` and a local `bytes_of` that copies `f.data()` into it. There is also `expect_command_frame(f, id, data)`, which checks `CanId::standard(id)`, that `fd` and `brs` are false, and the payload. The register test file has the same alias and `bytes_of`, plus an `expect_request` that does the same check with the id fixed at 0x7FF. A third test file carries its own `bytes_of` and alias too. That is three copies of one idea, and the checker already exists under two different names.

I'll put these in a shared test header, `frame_helpers.hpp`, in the `testing` namespace next to `ScriptedTransport` and `classic`. It will export `Bytes`, `bytes_of` and `expect_classic_frame(frame, id, data)`. The id becomes an explicit argument rather than having a second, 0x7FF-only variant. The register tests then pass 0x7FF themselves, which also makes the broadcast id visible where the check is made. I'm choosing the name "classic" because that is what the helper actually asserts, and it matches the existing `classic` builder. Each file drops its local definitions and takes them in through `using testing::...` declarations. Files that never call `bytes_of` directly don't import it.

The shared checker has to keep the exact assertions it replaces: a standard (not extended) id, `fd` false, `brs` false, and byte-for-byte payload equality. It must use non-fatal `EXPECT_*` so a failure still reports the other fields. The `kFeedback` constant stays local, because it is specific to these tests. No test expectations change, so the existing parameterized suites keep their coverage. They should pass unchanged once the header is included, which confirms the helpers behave as before.